The IR generator keeps its own names and does not share one interner with the rest of the compilation. Later stages and tests then cannot look up or build names that match the generated IR. The caller should be able to supply the compilation's single name table, and the returned program should keep that table alive.

Today IRGenerator::Generate takes the main tree, the modules, the device, the source lines and the arena. It builds a fresh Generator and forwards those arguments to it. The Generator now interns names through a table it owns and hands that table to its OperandPool. But the IrGenerationPhase makes one table per compilation, and the public entry point has no way to pass it through. I add a trailing std::shared_ptr<ir::SymbolTable> parameter and move it into Impl->Generate. A shared pointer fits because the ProgramIR holds the table after the generator is gone.

The header declares the parameter with a default of nullptr, so callers that pass nothing still work and the Generator keeps its own table. The Generator also rebinds Operands when a table is given, so names the pool interns probably land in the caller's table. A test should check that when a table is passed, program->Symbols is that same table. It should also check that when none is passed, the field is still set.